The rule "open the port or fail with PortError" is written out by hand in several commands: the clock, collector download and send-command paths, and a local helper in the address and counter commands. The broadcast note text is also repeated in two files. Both should be defined once and shared, so the behaviour and the wording cannot drift apart.

Right now several unguarded commands repeat the same two lines: call openPort, and if it returns false, throw PortError with ctx.line.errorString(). SetDeviceClock and the Collector's Download and sendCommand do this inline. One file also keeps its own openOrThrow in an anonymous namespace. That file has a private BroadcastNote constant too, while BroadcastLineSettings spells the same Portuguese string out as a literal. I'll declare openPortOrThrow in the shared header next to openPort and define it beside openPort. I'll also move BroadcastNote into the header as an inline const QString, so every includer uses one definition.

Keeping openPort, which returns bool, matters because guarded commands still branch on it. The new function only wraps openPort. After that, the local helper and constant go away, and each call site switches over. The function should still skip opening when the port is already open and still pass errorString through unchanged. A test can stub a port that fails to open and check that PortError is thrown with that message. Another can check that Edit3 gets exactly the same note text as before.